The text caches keep eight separate "loaded" booleans for the glossaries, worked examples and brain gym. The tab-click handler resets them one at a time, spread over several statements. Each new cached text means another flag that must be remembered at the reset site, and forgetting one leaves stale content after a tab switch. All of them should reset together in one step.

Today TextCaches has flat members such as integerGlossaryLoaded, ratioGlossaryLoaded, lcmWorkedExamplesLoaded, brainGymLoaded and workedExamplesLoaded. MainWindowState::onTabClicked clears them with a chained assignment plus three more separate assignments, and one of those sits below the memoryCountdown call. glossaryOf hands out pointers to the glossary flags so the loader can set them. I want to gather the flags into one nested aggregate, loaded, with short member names. Then the reset is just `texts.loaded = {}`, and any flag added later is covered automatically. I prefer this to a reset helper, which would still need a line per flag.

glossaryOf keeps returning a bool pointer, now pointing into t.loaded. Its cases 6002–6006 and the null default behave as before. Every other user of the old names needs updating: the tab-switch test that sets all eight flags and checks they are cleared, and the glossary tests that check loaded.integerGlossary and loaded.ratioGlossary. Other readers of these flags in the project probably need the same renaming. The tests should pin down that every flag goes back to false after a tab click.